While a server question box is open, or an upload failure is being shown, the server watcher stalls and forgets what it hears. Only the latest revision of a document is kept. So if a user's own upload was stored with its reply lost and a colleague then stores on top of it, the client cannot tell the two apart, and it may credit the wrong person. Renaming a server document also wipes what was known about an awaited outcome or an answered question. The watcher should keep hearing the server while a box is up, and no heard revision should be lost.

Today `HandleServerChanges` takes `watchMutex_` with a `lock_guard` for the whole loop. That mutex is recursive precisely so the window can hold it across a handling. But a handling can raise a merge question or a failure box that stands for minutes, and the watcher's thread needs the same mutex to write back what its passes found. So while the box is up, nothing new gets in.

Each `DocumentWatchEntry` also holds only one snapshot: `revision`, `lastAuthor`, and a single `heardAt` stamp. If the server moves twice before the window looks, the first step is gone. That step may be her own upload, stored with its reply lost, followed by a colleague's revision. The author fallback in the lost-upload path shows the same weakness. It names an author only when the server copy equals `entry.revision`, and any other copy is treated as nobody's.

My plan is to stop holding the lock across the handling. The loop should work only from `watched_.Copy()` and short calls into `WatchedDocuments`. The entry will carry a timeline of what the watcher heard, and the document takes it through `TakeTimeline`. That timeline settles pending uploads where the base was last heard, and it dates newer revisions from their first hearing. After that I drop the timeline entries older than the document's `serverTimestamp`, so the timeline doesn't grow without bound.

`moved` becomes `entry.revision > project.serverTimestamp`. The entry's revision now only moves forward, so a document that merged past the watcher doesn't count as moved. The GUID check moves up front as a plain `continue`, since a document stored under a new identity has nothing to learn from the old entry. Before asking about a colleague's revision, a document with an unconfirmed upload first takes its own stores heard in the timeline via `TakeOwnStoresHeard`. If that brings it up to `entry.revision`, there is nothing left to ask. Otherwise the colleague's revision merges against her store. The author of a fetched copy then comes from the timeline's `Find` on its revision, not from comparing against the entry.

Letting the lock go has consequences elsewhere. I considered keeping the recursive lock and just releasing it around each box. But the boxes sit deep in merge and upload paths, and the copy-then-act shape already exists, so I'll lean on it.

With no lock held, the entry may be rewritten mid-handling, which is why the loop works from the copy and writes back only through small `watched_` calls. `TakeServerName` currently locks, copies the table, and re-registers the document. That throws away `awaitedBase`, `answered` and the heard state, so it becomes a `Rename` that changes only the name. `SetOutcomeAwaited` now passes `RevisionAuthor()` with the revision. `MergeServerCopy` on the document takes `entry.lastAuthor`. A new `WatchTimeline` accessor hands a document its timeline, but only while its GUID still matches.

The watcher hook also gets `&sought_`, and the handling starts with `TakeFoundCopies()`. I take that to mean the watcher can now look for stored copies the window asked about, which the window collects when it is free; the details need a look in the watcher itself. On the upload side, `NoteOutcomeAwaited` moves to before any failure box, so the watcher already listens while she reads it. `FindStoredUpload` answers Unknown rather than No while a store can still arrive.

Tests should hold a box open while the watcher hears her lost store and then a colleague's revision. The store should be taken as hers, the colleague's change should merge on top with his name, and no question should be asked for her own revision. Further tests should pin that a rename keeps an awaited outcome and an answered question, and that a revision lower than the document's is not treated as moved. A document whose GUID changed should be skipped, and the watcher should keep writing its passes back while the window is blocked.